When a desk saves a doctor's shift templates, an older save can arrive or be retried after a newer one and overwrite it. The stale save should be ignored and the current profile returned, so the newest shift list the desk saved wins.

In SqliteStore::updateDoctorProfile, once the owner's user id is found, every present field of the ProfileChange is written unconditionally: name, phone, clinics and the shift templates, position by position. Nothing records which desk save produced the current shift list. So a delayed or replayed request with an older list silently replaces a newer one. The handler now reads a ChangeMark into change.shiftsChange, and the Postgres store gets the same guard, so the SQLite store has to match. Right after the owner lookup, if a mark is present and newerChangeApplied reports a newer change for kShiftsRecord, I return loadDoctor unchanged. Otherwise the write goes ahead, and keepAppliedChange records the mark before touchWorkspace and commit, all inside the one transaction.

The check sits before any write, so a stale request also drops its name and phone edits. That is fine only because the stale request returns early and commits nothing. Saves without a mark behave as before. A test should show that an older mark after a newer one leaves the shifts as they are and returns the current profile, and that marked saves in order both apply.